Opening a file has two problems. Format detection opens the file to check its first few bytes for a native signature, closes it, and then opens and reads it again to decide whether it is JCAMP-DX. The import path also keeps its own list of formats for the "File type" dialog, separate from the formats detection reports, so every open has to translate one into the other by hand. Detection should read the head of the file only once. A detected format should go straight to the importer as the same value the dialog uses, so the two lists can no longer drift apart.

Today detectFormat resolves the Bruker path, rejects directories, and reads 8 bytes to check for "PLV". It then closes the file and calls looksLikeJcamp(dataPath), which opens the file a second time. After that, loadFile turns each FileFormat into an ImportFormat case by case: Bruker becomes BrukerXwin, Varian becomes VarianUnity, Gemini becomes VarianGemini, and the rest keep their names. selectImportFormat then spreads that value across eight fmt* integers in ImportState. The readers test those flags one after another. Nothing in the flags themselves prevents two of them being set at once, and the two enums describe the same set of formats apart from FileFormat's Native.

For detection, I'll read up to 64 KiB into a string once and resize it to what fread actually returned, so short and empty files work without special cases. The native check uses the start of that buffer, and the JCAMP check runs on the same text, using a text-based check from the JCAMP reader header. 64 KiB should hold the JCAMP-DX labels and any of the data signatures checked later. I still need to confirm that the old file-based check did not look further into the file than that. Otherwise some large JCAMP files might stop being detected.

For format selection, I'll drop ImportFormat and let ImportState hold a single FileFormat. Then selectImportFormat just stores the value. In loadFile, Jcamp, Aspect, WinNmr, Gemini, Nicolet and Nuts collapse into one case that passes *format straight through. Bruker and Varian keep their own cases because they import from the resolved experiment folder. This means FileFormat has to move out of the io header into a document-level header so ImportState can use it. The file-type dialog model, importCurrentFile and importInstrumentFile then compare against the enum instead of the flags. Native is never a dialog choice, but it can now sit in the field. importInstrumentFile already falls through to returning false for an unknown choice, which should cover it, but I'll check that the dialog's default is Bruker.

For tests, the dialog test should check that it opens on Bruker and that choosing JCAMP stores FileFormat::Jcamp in the document and is remembered the next time the dialog opens. The open-by-name tests should keep passing for every format. A JCAMP file whose labels come after the first 8 bytes should still be detected, and a file shorter than 8 bytes should give no format rather than fail.